Symlink resolution for hook and settings files is written out separately in several places, and the "is not valid JSON; left untouched" failure report is copied into each install/uninstall path. Wanted: one shared behaviour for both, so every hook and MCP step follows dotfile-manager links and reports broken JSON the same way.

In install_session_start_hook I check whether the settings file is a symlink, canonicalise it, and if that fails I skip reading entirely, so a dangling link gives no text. The settings-file module already has an edited_file helper inside its anonymous namespace that handles this: it returns the link target, or the link itself when the target cannot be resolved. Moving it out of that namespace and declaring it in the header lets me call it here. That keeps one definition of which file is edited. It also changes one edge case: a link whose target can't be resolved now gets read as the link path instead of yielding nullopt, which matches what install and uninstall already do.

While I'm in there, the try/catch around constructing a je::Document is repeated in install, uninstall and remove_mcp_entry, differing only in install's trailing "Fix it and rerun" advice. I fold it into document_or_failed with an optional advice string. Tests should pin down that a symlinked settings file is read through its target, and that invalid JSON still produces the same detail text, with and without advice.